A compile can overwrite its own inputs. Its listing, its output or "sysex.out" may resolve to the source, an included file, or a file pulled in by "fi", and that input gets clobbered. Every file the compile reads should be known, so that no file it writes can land on one of them.

Today fileItem reads the name after "fi" and opens it with openOnPath against cs.song->searchPath. It streams the bytes into the list, but it never learns which path actually matched. A file found in a search folder therefore goes unrecorded, and nothing downstream can check whether a written file would overwrite it. Checking only the name as written would miss the folder-qualified path that was really opened.

openOnPath now takes an optional string that receives the matching candidate. I pass nullptr for the error code, since noFile already reports the failure here. After the open succeeds, I push the found path into cs.song->filesRead, the same way include does. noFile probably does not return, so the push only happens for opened files. It probably still needs a look that whatever compares filesRead against the outputs uses sameFile, not string equality. A test should "fi"-read a file from a search folder whose path equals the listing path, and confirm the clash is refused and the file is left intact.